The logger connection can only read and write raw memory areas. Owners also need to read each block by what it means, upload settings, and identify a logger of unknown type. The end-of-request handling, including continuing multi-part memory reads, should live with that request code.

Today `CLoggerConnection::OnRequestDone` sits in this file. When `result_` is `LINK_OK` and `continued_` is set, it calls `SendNextMemoryPart` with a 1500 ms pre-delay. If that returns 1, the next part runs in the same session and it returns. Otherwise it calls `host_.PauseTicks()` and `host_.PumpPendingMessages()`. In every other case it then calls `OnSessionDone()`. The class is now gaining block requests by meaning, uploads, and identification that probes candidate types until one answers. The owner hears identification's end through `OnSessionDone`. Identification probably has to hook into end of request to try the next type, so I move `OnRequestDone` and its pre-delay constant next to that request code rather than patching it here.

The move must keep memory continuation exactly as it is: the same delay, the early return while parts remain, and the pause and pump before `OnSessionDone`. I still need to check that exactly one definition survives so it links. Tests should pin two things. A multi-part memory read still completes in one session. An identification run reports its end through `OnSessionDone` only once.